Several short function bodies in the action sources sit on one line, for example the Repeat and RepeatForever destructors, clone methods and Repeat::isDone. Other functions in the same files are laid out over several lines. The style should be consistent: every non-empty function body goes on its own lines. This makes the code easier to read, makes diffs cleaner, and lets the formatter's output stay stable. Behaviour must not change.

Right now a few trivial members are written on a single line: Repeat::~Repeat, Repeat::clone, Repeat::isDone, RepeatForever::~RepeatForever and RepeatForever::clone. Nearby functions such as Repeat::reverse and Repeat::update already open the brace on the signature line and put the body on the lines below. The same pattern shows up in the sequence and spawn code and in the easing functions. The likely cause is a formatter setting that allows short functions on one line. The fix is purely a layout change: each one-liner with a body gets its body moved onto its own line, and the statements stay exactly as they are. Empty bodies such as DelayTime::update still appear to stay on one line.

I am not adding any extra comments or logic while doing this. It should be applied the same way across every touched action file, and a long declaration gets wrapped at its parameters. The formatter config probably needs a look so it stops collapsing these bodies again. No behavioural test is needed. The existing action tests should still pass unchanged, and running the formatter again should leave these files as they are.